The window title does not say what the window is doing. While a measurement runs, it shows only the bare program name. When the image appears, it shows the file name, and it keeps showing that through the profile measurement that follows, with no sign that work is still going on. After a failure, the error message can appear while the window still looks busy. The title should always say what is on display and whether a measurement or profile run is in progress. The window should look idle before a failure is reported. The session table's rows are also too tall and should fit the text.

Today the title is set in three places, each on its own. StartRun resets it to kTitle. ToolEnded sets it to kTitle plus the name of the shown image once the image is loaded. Fail resets it to kTitle. StartProfile and EndRun never touch it. So during the first tool run the title gives no hint of the measurement, even though Label3 says "Mesure en cours". During the profile run the title looks exactly as it does when everything is finished. Nothing derives the title from the form's state, so each new code path has to remember to fix it, and some do not.

I'd rather compute the title in one place from two facts: whether the display currently shows the results of params_, and whether a process is running. For the first fact I keep a flag, shown_. I set it where ToolEnded used to write the title and clear it in ClearDisplay, which Fail also goes through. For the second fact I use Running(), which probably tests process_. UpdateTitle then produces one of three forms. It gives the bare title when idle with nothing shown. It gives "mesure en cours :" plus Describe(params_) while the first run goes on. It gives Describe(params_) when results are shown, with "mesure du profil en cours" appended while the profile tool still runs. Using Describe rather than the raw file name also keeps the title consistent with Label3 and the session rows.

The order of calls matters because Running() reads process_. In StartRun and StartProfile I call UpdateTitle only after the process has been launched and assigned. In EndRun I call it after SetBusy(false). I still need to confirm that process_ is cleared before EndRun runs, otherwise the title would keep saying a run is in progress. Another check concerns StartRun: shown_ is only cleared in ClearDisplay. If a new run can start while old results are still displayed and nothing clears them first, the title would pair the new params_ with "mesure du profil en cours". StartRun probably clears the display, but I need to verify this before relying on it.

In Fail, the message box should not appear over a window that still looks busy. If no process remains, I call SetBusy(false) before the message and then refresh the title. If a process is still attached, I leave the busy state alone, because some other path will end it. Separately, the session grid's default row height is generous for single-line text. I set the vertical header's default section size to the font height plus 6, which keeps rows tight but readable at any font. That needs the QHeaderView include.

A test should drive the form through a successful run and check the title at each stage: after StartRun, after the image is shown with the profile running, and after EndRun. It should also cover a failure in the first tool, checking that the title is back to the bare name and the form is not busy when the message appears. Finally, it should start a second run after a successful one and check that the title describes only the new parameters.